When Save As fails, the editor page still switches to the new name. This happens when the target folder cannot be created, for example because a regular file sits where a directory should be, and when the text holds a character the page's encoding cannot store. The page's name, tab and status path then point to a file that was never written. The next F2 goes there, and the project records that name. A failed Save As should leave the page exactly as it was, with its old name, its old file and its unsaved edits intact, and it should still report the error.

Today `TfmEditorFrame::SaveFileAs` assigns `editorFilename_` to the new name and then calls `SaveFile()`. If `SaveFile()` throws, the assignment has already happened, so the frame now names a file that does not exist. Everything that later asks the page for its name sees the bad path. That includes the next save, and probably also the project's source list written on close. The window presumably shows the error through a message box, but the page has already been changed underneath it.

The fix belongs where the name is owned. I take the old name with `std::exchange` while installing the new one, because `SaveFile()` presumably writes to `editorFilename_`. Then I call `SaveFile()` inside a try block. On any exception I put the previous name back and rethrow, so the caller still reports the failure as it does now. Validating the path up front or encoding into a buffer first would each catch only one kind of failure and duplicate what `SaveFile` already does. Restoring in the window code would leave every other caller of `SaveFileAs` exposed. Catching everything with `catch (...)` keeps this neutral about which exception type the write or encode step uses.

I still need to check a few things in the window around `SaveFileAs1Click`. It should update the tab text and the status panel only after the save returns, or else re-read the name after a failure. The modified flag also has to stay set on failure, which depends on `SaveFile()` clearing it only after a successful write. New File is related. If it creates a page and then saves it to a path that cannot be written, it may leave an orphan page behind. That path needs a look, because a failed New File should open nothing.

Edge cases: the folder case has to fail even when the tests run as root, which is why a folder under a regular file is better than a permissions trick. The encoding case must fail before anything reaches the disk, so the target never appears. In both cases the original A.pas must keep its old bytes.

The test should loop over both failures on one loaded page. It types an edit, points the file dialog at the bad target and runs Save As. It then checks for an error box, the unchanged filename, tab text "A.pas" and status path, the page still modified with "Modified" in the status bar, no target file, and A.pas unchanged. For the folder case it also pins the message "Cannot write to " followed by the path. After that, F2 should write "kept a\r\n" to A.pas, and on close the project's Editor section should list Source1 as A.pas. Finally, New File into the bad folder should leave zero pages and show an error.